When the mixer is open, loading a sample whose file is not a WAV the reader accepts falls through to the mixer's compressed decoders. Those decoders take almost anything for a tracker module. A module file named as a sample, or a file that holds no sound at all, such as plain text, is decoded as a whole song at once. A song that loops back to its start never ends, so the load hangs. Such files should be refused quickly with a format error, and real recorded formats should still load.

Today DecodeCompressed opens the file with SDL_RWFromFile and hands the stream straight to Mix_LoadWAV_RW. As far as I can tell, it only runs after the WAV reader has refused the file. Because a sound-tracker module has no signature, the mixer's module decoder accepts almost any long enough input. It then renders the entire song into one chunk. For a module that jumps back to its start, that rendering never finishes. LoadModule already guards against the opposite mistake with LooksLikeStream, which checks for RIFF, OggS, fLaC, ID3 or FORM at the start of the data. The fix is to use that same check in the other direction. Only a file that names one of those recorded formats gets to the mixer.

LooksLikeStream takes a std::vector<char> right now. I don't want to read the whole file just to test its head, so I'll change it to take a pointer and a size. LoadModule will then pass bytes.data() and bytes.size(). In DecodeCompressed I'll read up to four bytes, which is the longest magic, and pass the count actually read. A file shorter than the magic then fails the size check instead of comparing stale bytes. After the peek I have to seek back to the start before Mix_LoadWAV_RW. If the seek fails, I treat that as a refusal too. On refusal I close the stream myself, set aeFormat and leave the error text alone, because the WAV reader's reason is the more useful one. Another option was a time or length limit inside the decode, but the mixer offers no clean hook for that. A signature gate is simpler and matches the existing logic.

A test should open the device in dummy output mode. It should check that a short song file and a file of 3000 'x' characters named text.wav are both refused by LoadSample with aeFormat, and also refused by LoadStream. A flat WAV must still load.